The mail-sending form (FRMMailMain) is still a bare dialog, while the other forms are moving to the shared form base. Because of that, it does not get the common keyboard behaviour the others share. In particular, Escape should leave through "Cancelar" in the same way the button does. The form should behave like every other form in the application.

Today FRMMailMain derives straight from QDialog and pulls Boton and Etiqueta from data/forms/Controles.h. The other forms I am touching (FRMContrasenia, FRMBDPassword, FRMLogin, FRMAbout, FRMResolucion) now derive from Formulario and include ui/forms/Controles.h. The mail form should follow them, so I change its base to Formulario(parent) and move the include to the ui path. I keep the default window flags, not SinCierre, because a mail form can be closed freely. I also do not call OmiteControlInhabilitacion, which the login and password forms use.

Once the base changes, Escape probably goes through the base class. That is why FRMAbout and FRMResolucion call FijaBotonCancelar on their only button. Here I name CMDCancelar as the cancel button, so Escape does whatever that button does and does not fall back to a plain dialog reject. This form takes a multi-line message in TXTTexto, and I have not checked how the base Enter handling treats a QPlainTextEdit. I still need to confirm that Enter there keeps inserting a newline. The header also has to change its base class and include, which I will fix alongside.

A test should pin down that Escape ends the form the same way a click on CMDCancelar does. It should also check that Enter in TXTPara moves focus forward and does not send the mail.